When the launcher refuses a configuration, its complaint line quotes text taken from that configuration, no matter who runs it. In secure mode (set-user-id or similar), a caller who is not root may be unable to read the configuration, and the complaint would show it to them anyway. For such a caller the complaint should still name the file and line, but it should not quote any configuration text.

Today complainAbout writes error->reason after the file and line, and it does so whatever the debug setting. Some of those reasons quote configuration text, such as the unknown "$NAME" or the malformed "${...}" form. For a non-root caller under AT_SECURE, that puts configuration content on their terminal. Dropping the whole message would lose useful information, and so would leaving out the file and line. What I want instead is for the error to carry a second form, plainReason, which says the same thing without the quoted text. complainAbout then picks that form whenever quietCallerIsUntrusted() is true.

The parser and expander have to fill plainReason everywhere a reason is set. If a reason quotes nothing, plainReason is simply a copy of it. That includes the launch-block path, which writes reason directly with snprintf and must copy it across as well. The three output shapes (file and line, file only, no file) should all use the chosen text. A test should pin down that a quoting error, run as non-root in secure mode, prints the plain text with the file and line still present, and that root or normal mode still gets the full reason.